The settings file can keep the keys, the pad buttons, the display mode and the window scale, but not the game's speed or whether the timer is shown. Players who slow the game down for assistance, or who want the timer in play, have to set it again every launch. The file should also accept "speed" as a whole percent from 50 to 100 and "timer" as "on" or "off". Bad values should be reported like the other lines, and both choices should be written back when the file is saved.

Today SettingIndex knows the bindable inputs and then four other names: pad_jump, pad_start, display and scale. ReadLine handles each of these in turn, and its final else branch takes scale as a number from 0 to SETTINGS_MAX_SCALE. DefaultSettings marks the display and scale choices SETTINGS_UNSET, so a file that says nothing leaves the command line in charge. A "speed" or "timer" line is not a known name, so nothing keeps these choices between runs.

I'll extend the same pattern instead of adding a separate mechanism. The others list gains SPEED and TIMER, and SETTINGS_OTHER_NAMES goes from 4 to 6, because the saver's indexing depends on that order. ReadLine gets two branches placed ahead of the scale else. Speed goes through Number with SETTINGS_MIN_SPEED and SETTINGS_MAX_SPEED, and its message names the range and "percent". The timer is compared exactly against ON and OFF, so "On" or "yes" is reported, the same way display is strict about "full screen" and "window". Both new fields start as SETTINGS_UNSET in DefaultSettings. That lets an untouched file keep full speed and a hidden timer, and lets the saver skip them.

Elsewhere, SettingLine needs cases for indices 4 and 5, and scale moves from default to case 3. The settings screen should write settings.speed and settings.timer when the player changes them. Tests should cover the bounds: 49 and 101 rejected, a malformed "7o" rejected, and "yes" and "On" rejected for the timer, each with its exact stderr text. They should also check that 50, 100, on and off are read and saved back unchanged, and that a file without these lines leaves both unset.